Warnings about unknown tables and keys in a configuration print the offending name verbatim between backquotes. A very long or oddly-formed key can flood the terminal or garble the message. Names in these messages, including the suggested nearest name, should be quoted consistently and kept to a readable size.

Right now `ignored_entries` builds each warning by concatenating a backquote, the raw `item.key`, and a closing backquote. It does the same for the "did you mean" suggestion from `nearest_name`. Nothing bounds the length of the key, and nothing handles characters that would break the backquoting, so a pathological key from the document goes straight into the message. The override parser and the variant error build their text the same way. The fix belongs in one shared naming routine, not in per-site trimming. I'll use `quoted_name` from the text/bounded header, which supplies the backquotes itself, so every call site drops its literal backquotes.

The message shapes stay as they are: "unknown table", "unknown key … in [section] is ignored", and "; did you mean …?". The section name is still inserted raw between brackets. It comes from the known `sections` list, so that is probably fine, but it's worth a look. The recorded `keys` keep the full, untrimmed key, so locating the entry is unaffected. Tests should check that an ordinary key renders exactly as before, with plain backquotes. They should also check that an overlong or control-laden key comes out bounded and escaped in both the unknown-key and did-you-mean parts.